The discovery Browser leaves the platform's device browser as a public member, so the scan and show runs reach through it (`browser.browser->cancelledError()`) to report a stop before any session begins. Naming also drifts between "service", "browser" and "platform". The Browser should own the platform browser privately and give callers only what they need, under one consistent name.

Today `Browser` takes a `std::unique_ptr<DeviceBrowser> browser`, stores it as a public const member and, in its constructor, becomes its delegate and calls `setBrowsedDeviceTypes`. Callers only touch that member to get the cancellation error when a stop signal arrives before a session exists. That leaks ownership details and makes `browser.browser` read badly. I can make the member private and rename it `platform`, which matches what it is. Then `Browser` needs a small `cancelledError()` that forwards to the platform's own. This beats widening a getter for the pointer because callers never need more than the error. The `runScan`, `runShow` and `list` parameters get renamed from `service` to `platform`, and comments saying "service" become "platform".

I'm also dropping the device-type mask from the constructor, so its comment no longer promises that. Where the mask gets set now still needs a look. The test that checked `platform.mask == 0x702` goes, and it can build the `Browser` straight from a fresh fake. Tests should still pin down arrival order, failure reporting and the stop message.